The name-entry tests check that a typed letter drops into place, but nothing covers a letter that is taken back while it is still dropping. That letter should reverse and climb at a steady pace, pass the top of its swing, and settle at its resting value. I want that behaviour pinned down so a later change cannot quietly break the take-back animation.

The existing NameEntry tests cover typing and saving letters, for example ThreeLettersAreStoredAndSaved, but not the letter animation word W_NAME_LETTER_ANIM after a take-back. I plan to enter the screen, press cell 5, and check that the first frame adds 512 to the word. Then I press NAME_CELL_BACK mid-drop and assert that the slot returns to 0 and the word is still below -64, so the letter really is caught partway through its drop. From there I run 600 frames and record each frame's change.

What matters is the exact shape of the climb, not only where it ends. The word must finish at 0x4000. Every step up to the first zero step must be exactly 64, and every step after that must be 0, so it rises steadily and then rests with no overshoot or jitter. I find the first zero step with std::find, which means including <algorithm>. The count of climbing steps should be more than 256, which shows the letter passed through 0 and carried on up rather than stopping at zero. 600 frames should probably be enough for the whole climb. Comparing whole vectors of steps gives a clear failure message if any single frame is off.